Kill tests today can only stop the process after a numbered durable file step. They cannot stop a mail session at a meaningful point in the conversation, such as right after the SMTP server accepts a message text but before any bookkeeping. So the crash windows that matter most for sending twice or losing mail go untested. We want tests to be able to end the process at a named session point on its n-th occurrence.

Separately, the store needs a way to make many freshly written files durable at once without syncing each file on its own.

The header already declares a crash hook for file steps: TEGALO_FAIL_AFTER_STEP ends the process with kFailAfterStepExit after a given durable step. Step numbers shift whenever the store's write pattern changes, and they say nothing about where a POP3 or SMTP conversation stands. I want a second, orthogonal hook. Sessions call ReachedPhase with a name like "smtp-250" or "smtp-noted". TEGALO_FAIL_AT_PHASE=<name>:<n> makes the n-th hit of that name exit with the same code, so harnesses treat both hooks alike. I split on the last colon so a phase name can itself contain colons. A count that is missing, non-numeric or not positive leaves the hook unarmed. The parsed value sits in a function-local static, plus a flag computed once. That way an unarmed process pays only one flag test per call, which matters because OnReply calls it on every reply that has a phase name. The hit counter is atomic in case phases are reached from more than one thread.

The second addition is SyncFileSystem. It opens the directory and calls syncfs(2), so a batch of originals or records lands on disk in one call instead of one fsync per file. It must still report to the durable-step observer, or the step-order checks lose sight of it. I report it as a kSync of the directory path and list it with the other durable functions in the comment. The close result is returned, so a failed close is not silently dropped.

Tests should pin down a few things. A wrong name never exits. The exit happens on exactly the n-th hit, not earlier. Malformed values such as ":3", "x:0" or "x:" stay unarmed. And the observer sees exactly one kSync for the directory after SyncFileSystem succeeds.